The sample commands file has grown into the whole sound library. Besides the sample commands it owns the sample list, the "no sound" and "device up" state, the lazy opening of the device, the attribute queries for samples, the plug-in lock services, the setting and get hooks, and stop-all and cleanup. The music code and the sound-source code reach that state only through thin forwarding wrappers. I want this file to hold only start-up and the sample commands, with the shared sample and device state in one common place that every sound file uses directly. Script-visible behaviour must not change.

Right now this file defines g_samples, g_audio_up, g_no_sound and g_audio_parameter in its anonymous namespace, along with lazy_start, sample_find, sample_free, free_existing and sample_add. The attribute tables and sample_get_attribute are here too, as are plugin_lock and plugin_unlock with kPluginServices. At namespace level it defines sound_device_start, sound_setting_hook, sound_get_hook, sound_stop_all, sound_cleanup and sample_is_playing. Other sound files get at this state through forwarders in sound_internal: no_sound, audio_up, lazy_start, in_callback, sample_lookup and sample_delete. Two names lead to one function, and anyone changing how samples are stored has to edit the command file.

My plan is to move the state and the services that are not commands into the shared sound_internal code and have this file import what it needs with using-declarations: audio_up, no_sound, lazy_start, free_existing, sample_add and sample_find. Every g_no_sound test turns into no_sound(), and every g_audio_up test turns into audio_up(). sound_open still wires everything up, but through sound_internal. It registers sound_internal::sample_list() with objlist_register, which has to return the same head pointer that &g_samples.head gave. It installs sound_internal::sample_get_attribute as the OBJ_SAMPLE handler and passes &sound_internal::kPluginServices to plugin_set_sound_services. I could keep the state here and just add more forwarders, but that makes the two-name problem worse. Once the state lives in sound_internal, the sample_lookup forwarder can go, and fill_sample in the sound-source code calls sample_find itself.

cmd_freesample needs care. Today it checks the lock, returns ERR_LOCKEDOBJ, and then removes and frees the sample inline. I'll keep the lock check in the command, so the error still reaches the script, and hand the actual removal to sound_internal::sample_delete. That function returns quietly when a plug-in holds the frames, so the second check never fires from this path. free_existing has to keep returning ERR_LOCKEDOBJ for a locked numbered sample. sample_add still has to free the data on ERR_MEM and still has to honour its optional added out-parameter.

When I move the other pieces, their exact behaviour has to come along unchanged. sound_cleanup frees each sample's data without stopping it first, because the device is already disposed, and it clears the "device up" flag at the end. sound_stop_all skips stopping music while in_callback() is true. plugin_unlock only decrements the lock of a sample that is still in the list. The position attribute calls platform_audio_cleanup before it answers when the device is up, and pushes two results, elapsed and passes, both -1 when the device is down. sound_get_hook accepts only the five sample tags. The setting hook still records tag 4 into the audio parameter. Those are the parts most likely to drift during the move.

What remains here is panning_of, sample_arg, read_window and the command bodies, plus the sound_internal helpers clamp_volume, format_from_script, format_to_script, sample_window and wait_until. The using-declaration for lazy_start replaces the old file-local function, so I must make sure no second definition is left that could make calls ambiguous. The header comment should say that only the sample commands live here.

Tests should confirm the behaviour is unchanged. Under no sound, every command returns without effect. FreeSample on a sample that a plug-in has locked returns ERR_LOCKEDOBJ and leaves the sample listed. Attribute queries return the same type, frames, duration, pitch and two-value position. Plug-in lock and unlock balance the lock count. fill_sample with an unknown id still reports ERR_FINDSAMPLE for a number, or ERR_FINDARRAY for a handle. Cleanup leaves no samples behind.